When sending a new message fails (for example, the host refuses the connection), the message is spooled instead and the user is told so. The status line then still says "Message successfully sent." That is false and misleading: the user thinks the mail went out when it is only waiting in the spool. After a send or a spool, the status line should report what actually happened, and a message that was spooled should never be reported as sent.

Today `Send1Click` writes "Message successfully sent." whenever `DoTransfer` returns true. `SpoolCurrent1Click` likewise hardcodes "Message successfully spooled." But `DoTransfer` returns true whenever the message is out or spooled. So a send that falls back to spooling still gets the "sent" text. The run itself already writes a result line into the panel through `ResultPanel(window)`, probably "sent" or, after a fallback, "spooled". The click handlers simply overwrite it. I could make the send routine return a three-way result and map that to fixed texts. It is simpler, and it cannot drift from what the run reports, to take the run's own line. `DoTransfer` gets a `QString& outcome` that receives `window.Panel3->text()` once the transfer succeeds. Both handlers then set the panel to that value.

Timing matters here. The capture has to happen before `viewer->Release()`, because closing the window clears the panel. That is also why the handlers set the text again afterwards instead of leaving it alone. The postponed-file removal and `AskOnClose` handling stay as they are. Tests should check that after a plain spool, and after a send that hits "Connection refused" and falls back, the window count reaches 0 and `Panel3` reads "Message successfully spooled.", never the sent text.